The test header that records, independently of the program's own headers, what the program must do and where things sit on its screen has become wordy. Its opening comment, the background comment and the log helpers use more words than they need. The small helper that builds main's hand-off log line has exactly one caller. It should be folded into that caller. The comments should be shortened without losing meaning, and every expected value and log line must stay exactly the same, so that all tests keep checking the same things.

The header opens with a four-line comment. It explains that these expectations are written once and never read from the program's headers, so that a slip there cannot become both what is drawn and what is expected. The point is sound, but listing the unit tests, end-to-end runs and scripted session adds nothing that "all tests" doesn't already say. I'm cutting it to three lines and keeping the reason intact. The background comment, about the title bar and the footer behind Cancel and the version label, spills onto a second line for no good reason, so I'm making it one line. I'm doing the same kind of trimming in the end-to-end test file's comments, so the tests read alike.

HandOffLog exists only to build "exit code(" + view + ") !!", and Whole looks like its sole user. I should confirm with a project-wide search that no test calls it directly before removing it. If a test does, it would then have to spell out the line itself. I'm folding the concatenation into Whole's insert and moving HandOffLog's description into Whole's comment, which now says the log ends with main's line as it hands the launcher `view`. I'm not switching to a constant, because the text depends on `view`.

The behaviour must not shift. Whole must still produce the made, work-dir and init entries, then `middle`, then the gone line from kView and the main.cpp hand-off line, with identical text. No new test is needed. The existing end-to-end scenarios that compare whole logs are what pin this down, and they should pass unchanged.